A menu bar created in code, rather than loaded from a form resource, does not keep up with its items. Items added or changed after creation never rebuild or resize the bar, because it still behaves as if loading has not finished. Creating it and adding items before it has a parent can also try to measure items with no window to draw on. A bar built at runtime should behave like a streamed one: adding items before or after parenting should be fine, and once it has a parent it should lay out and size itself to its items.

Right now `TTeCustomMenuBar` carries a `loading_` member that starts true and is cleared only at the end of `Loaded()`. `ItemsChanged` bails out while `loading_` is set. `Loaded()` only runs for components streamed from a resource, so a bar created with `new` keeps `loading_` true for its whole life and never calls `Rebuild()` when items change. The flag does no more than the `csLoading` check beside it already does for streamed bars, so I will drop it and rely on `ComponentState()` alone. That guard still keeps `updating_` and `csDestroying`.

Removing the flag makes `Rebuild()` reachable early, and it calls `view_->Layout()` unconditionally. So do `SetWindowButtons` and `Loaded()`. Layout measures items on the bar's canvas, which needs the bar's window. A runtime bar can easily receive items before it has a parent or a handle. `SetBounds` already protects itself, but only by checking `view_` and `view_->Canvas`, which doesn't say whether the canvas can actually be used. I'll add one `CanLayout()` predicate, true when `view_` exists and either `HandleAllocated()` or `GetParent()` is true. Every layout call site and the `SetBounds` early exit will use it, so the rule lives in one place instead of one check in `SetBounds` and none at the layout calls. `Invalidate()` stays unconditional in both `Rebuild()` and `SetWindowButtons`.

Skipping layout while there is no parent means the bar must catch up once it gets one. So `SetParent` runs a layout right after the base call, ahead of the design-time form-hook logic. A test should create a bar at runtime, add items before parenting, set a parent, and check that the bar's size reflects the items. It should then add another item and check that the bar re-lays out. A third test should confirm that adding items with no parent does not fault.